The comment above the stock-key prefetch in CAlertHistory::Write reads as two loose fragments, broken mid-thought across uneven lines. Reflow it into a single readable paragraph with the same meaning, so the ordering rule and the prefetch-ring lifetime read together. The behaviour must stay exactly as it is.

In CAlertHistory::Write, after m_vecRows is filled and count is taken, a comment explains two things. Stocks are written first because a new stock goes to `stocks` through its own statement, which must not run inside the alert-writing statement. A row's CHistoryStocks::Key is made when its stock is prefetched, kPrefetchAhead rows before lookup, and is held in the `ahead` ring until then. At present the first sentence ends on a short line and the second starts on a new line with its own wrapping, so it reads as two unrelated notes.

I am only rejoining these into one paragraph, wrapped evenly, and changing "until" to "till" so the text fits the line width. No code changes: the resize of m_vecStockIds, the std::array sized kPrefetchAhead, and the priming loop bounded by std::min(count, kPrefetchAhead) all stay as they are. A build is enough to check it. No test is needed.